The encryption code keeps key material in ordinary std::string values: the revision 6 file key, object keys, Algorithm 2.B password hashes, padded passwords and SHA-2 digests. Those bytes stay in memory after use, and copies are easy to make and forget. I want every function that returns or stores such material to use the project's wiping string type, so the bytes are cleared when released. The public test suites must still check the exact bytes against the same qpdf and reference vectors, since these values are what make the output readable.

Today `PdfRevision6SecurityHandler::Hash` builds its working values with plain string concatenation (`pw + salt + user_value`, then `pw + k + user_value` on every round) and returns `k.substr(0, 32)`. `ComputeKeys` stores `file_key_` as a std::string filled by `RandomBytes`, and `ObjectKeyBytes` and `GetFileKey` hand that string out. Each round of the hash loop makes fresh temporaries holding the password, and none of them are cleared when freed. The standard handler's `PadPassword` and `Sha2::Digest` work the same way.

The fix in the handler header and source is to make these values a `SecretString`. The file key, `Hash`, `PasswordHash` and `ObjectKeyBytes` all return or hold one. Inputs become `std::string_view`, so callers pass passwords without copying them, and the hash reuses `piece`, `k1` and `e` across rounds instead of building new strings each time. The file key is drawn straight into its buffer with `random.Draw` rather than through an intermediate std::string. I could have kept std::string returns and cleared them by hand at each site, but that leaves every caller responsible. Putting the clearing in the type means no caller can forget it.

This test file breaks as a result. It compares `Handler::PadPassword(...)`, `h.GetFileKey()` and `PdfRevision6SecurityHandler::Hash(...)` against std::string values, and copies `h.ObjectKeyBytes(number, 0)` into a std::string. I will call `.Plain()` at each of those points so the comparison and any failure message work on a std::string. The new type probably does not convert to std::string implicitly, which is the point of it, so I will not add a conversion just for tests. In the `Decrypt` helper the object key is copied into a local std::string for `AesCbc`, which matches how it is used there. In the Perms check, the temporary from `Plain()` lives until the end of the full expression, so passing its `U8` pointer to `AesCbc` is fine. `Handler::PadPassword("")` passed straight into `ComputeFileKey` needs no change as long as that parameter accepts the new type; I still need to confirm that.

Embedded NUL bytes matter. The padding row with `std::string("a\0b", 3)` checks that zero bytes are kept, so `Plain()` must return the full length and not stop at the first NUL. The revision 6 hash rows with a 127-byte password and a longer password cut to the same 127 bytes must still give the same expected digest now that the cut is done on a `string_view`. The `EXPECT_NE` checks on two random file keys, and against 32 zero bytes, must still compare real contents.

Other suites change alongside this one. The SHA-2 test compares `Sha2::Digest(...).Plain()`. The PdfDocEncoding and SaslPrep tests declare their output variables with the new type and compare them to C strings. That suggests the type compares equal with `const char*`, which I should check holds for empty results too.

The tests should pin down that the byte values are unchanged by the type change. That covers the qpdf file key `b0e62a48…`, the padded-password rows, the reference hashes, object-key decryption of qpdf output, and the Perms layout of P low byte first, four 0xFF bytes and "Tadb".